The lazy getters Presets() and UndoStack() are const, yet both fill a cached member by casting away const on the whole inspector. That hides which state a const call may really touch. The two lazily made members should be settable from a const getter directly.

Today Presets() makes a mutable self through const_cast and writes self->m_presets. It then calls self->CreatePresets() and self->ResetDefaultPresets(). UndoStack() builds the same cast only to store a new QUndoStack in self->m_ownUndoStack. Both members are plain fields, so every const caller that triggers creation is writing through a cast. Nothing in the declaration says these two fields are caches.

I'm marking m_presets and m_ownUndoStack mutable in the class and giving each a short note on who makes it. UndoStack() can then drop its cast entirely. Presets() still needs self, because CreatePresets() and ResetDefaultPresets() are non-const and really change the inspector. Only the assignment goes through this. I'm updating the comment to say the cast is there for those calls, not for the cache. Behaviour should not move at all: the guards stay as they are, including !m_destroyingInspector. A test could check that two Presets() calls return the same object. It could also check that UndoStack() with no stack given returns one stable QUndoStack.